Text markup for labels and layouts is parsed as a raw XML document with no limit on how deeply it nests or how much it carries. A hostile or broken description can exhaust stack or memory. Markup parsing should enforce the same nesting and size bounds the interface loader now applies, and fail with a clear log line when they are exceeded.

Today KyTextMarkup::parse wraps the description in a document element, then calls Clear and Parse on a TiXmlDocument with legacy encoding, and checks Error and reports ErrorDesc, ErrorRow and ErrorCol on failure. Nothing caps the depth, so a deeply nested description reaches the parser unchecked. I don't want to copy the interface loader's own text scan, nestsDeeperThan, into this file. That loader is dropping it in favour of the shared KyXmlDocument. So parse should take a KyXmlDocument and call its parse(wrapped, TIXML_ENCODING_LEGACY), and treat a false return or a missing RootElement as failure. The log line keeps its form but reads errorText, errorRow and errorColumn.

The wrapper element counts as one level against the bound, and the header comment should say so. The signature change reaches every caller. KyTextLayout::setText, KyText2::setText and the benchmark each have to declare a KyXmlDocument. RootElement still has to work on it, and the walkers still use TiXmlElement and TiXmlNode. KyText2::walk recurses per element, so I'll make it iterative. Tests should cover these cases:
- Markup one level past the limit is rejected with the log line.
- Markup that just fits still parses.
- Malformed markup still reports its row and column.